Today, when creating a file through the filesystem, a failure of the backend's create call returns an error with nothing undone. Once the op has gone out, its undo is only registered with the snapshot step. If the service's outcome is unclear, the change can be left holding a half-made file. Create should be one transaction whose failure is always taken back or left to be settled, the same as other writes.

Right now `create` sends `create_file` first. It only builds the `take_back_new(path)` undo after that call succeeds, and it hands the undo to `snapshot_or_undo`. So if `create_file` itself fails, nothing is recorded, even though the service may have applied the file before the error came back. The path would then be left dangling in the change. The new transaction model in the shared write code journals each op's undoing before the op is sent. A failure goes through `abandon`, which takes the write back or leaves it unsettled, and success goes through `commit(site)`.

I am moving `create` onto that model. The take-back goes onto `site.journal` before `create_file` is called. An error from `create_file` is wrapped via `abandon`, and `snapshot_or_undo` gives way to `commit`. Symlink, rename and flush are moving the same way. `repoint_stored` stays after the commit as before.

A test should fail `create_file` and check that the path is taken back, or that the write stays unsettled until it is.